HTML report export currently goes through the same two-core handoff as PDF. That adds thread overhead for a format that is cheap to write. Only PDF output, where page layout is costly, should be prepared on a second core. HTML should be written directly. The output of both formats must stay the same.

Right now FileReportOutput::show always builds a HandoverReportWriter. Its factory lambda creates either a PdfReportFile or a HtmlReportWriter, so the store is read on one thread while the real writer runs on another, whatever the format. For PDF this pays off, because laying out pages is heavy. For HTML the writer does very little, so the handoff and the extra thread probably cost more than they save. I'll split on m_format. The Pdf branch keeps the handover and the pageCount reference, then copies the count into m_lastPageCount. The HTML branch constructs HtmlReportWriter with the path and passes it straight to writeReport. I'm not putting a flag on HandoverReportWriter to skip threading, because an explicit branch is simpler and clearer.

One side effect needs care. For HTML, m_lastPageCount used to come from a pageCount that was never touched, so it was 0. I'll set 0 explicitly to keep that. m_lastPath is still set after either branch. Tests should check that the HTML files are the same as before and that m_lastPageCount is 0 for HTML. For PDF they should check that the page count still matches the document.